There is no way, from the main window, to keep a record of what a controller's settings are, compare it with another, or put them back later. Operators need a parameter backup entry in the Devices menu, alongside the command-line backup, so a controller can be restored after a change or replacement.

The main window already builds each feature from a private create method called in the constructor. Examples are createProcessSettings and the alarm wiring. Each one keeps a parent-owned wiring object in a member that starts as nullptr and exposes it through a const accessor such as processSettings(). I follow the same shape here. I forward-declare the backup wiring class, add a parameterBackup() accessor, add a createParameterBackup() private method and add an m_backup member. The constructor calls the new method after createProcessSettings. It builds the wiring with this as its parent and adds a "参数备份" action to the menu found as menuDevices. I give the action the object name actionParameterBackup so tests and scripts can find it.

The trigger handler passes deviceIds when the action fires, not when it is built, so controllers added later are included. The menu lookup assumes menuDevices exists. The existing create methods seem to rely on the same assumption, but that is still worth a look. A test should check three things: parameterBackup() is non-null after construction, the action sits under Devices with that object name, and triggering it opens the backup view with the current device list.